The MP3 decoder reads song data through a separate forwarding wrapper around the song source. The equaliser is also copied into a second structure before every frame. This adds indirection and duplicate state. The song source should feed the decoder directly, and the decoder should use the player's equaliser settings as they are.

Right now `SongSource` is a plain class. The frame-decoder file wraps it in an anonymous `SourceInput : DecoderInput` that only forwards `read` and `atEnd`. `MpegFrameDecoder` also holds an `EqualizerState` pointer and copies each band, the preamp and the on flag with relaxed atomics into its own `EqualizerSettings` before each frame. The simplest fix is to have `SongSource` derive from `DecoderInput` itself. Its `read`, `atEnd` and destructor then become overrides, and the wrapper goes away, so `Attach` can take the source pointer directly. I prefer this to keeping an adapter because the signatures already match exactly.

For the equaliser, `createDecoder` will take `const EqualizerSettings*` and pass it straight to `SetEqualizer`. That includes null, which the code used to guard against, so I need to check that the decoder accepts a null equaliser. The shell's status constants will come from `mp3_ssc.h`. Callers of `createDecoder` and the users of `statusUsable` probably need updating. A test should check that decoding reads from `SongSource` through the interface and that changing the equaliser mid-song takes effect.